The program exits with a status code that scripts rely on. A release that is refused, either because its medium is not the signed one or because it is older than the update already installed, needs its own status, and the exit-status test should check it. Without that, callers cannot tell a refused release from other failures.

The exit-status test runs a table of cases. Each case can break the temp drive in one way, then checks the ExitStatus and the message that goes with it. Today the table covers a 3024 failure and a missing pat.mdb, which is read as Praxidome running. Nothing in it covers a refused release, even though ExitStatus now has ReleaseRefused = 8 and the release checks refuse updates that are older than the recorded one. The cheapest refusal to trigger here is the older-update one. It needs no keys or signify tooling, only a higher NUMERO_MAJ in parapat of parametres.mdb.

I'll add a case that sets NUMERO_MAJ to '39' through test::exec on the drive's parametres.mdb. It then expects ReleaseRefused and the message prefix "Cette mise à jour (n° 38) est plus ancienne que la dernière installée (n° 39)". That relies on the fixture's update being 38. Matching on the prefix keeps the case tolerant of the trailing "rien n'a été modifié" wording. The signature refusals are already covered in the release test, so they do not need a case here.